When one data file cannot be written, the whole save stops there, so the stores after it stay unsaved even when they would fit on the disk. The message names only that first file, and the timer just retries and prints to stderr once per file. A worse case: if a damaged clip or option file cannot be copied aside at start-up, the next save still rewrites it from what could be read, and the user's original is lost for good. Every store that can be written should be written. Every failure should be reported. A damaged file with no backup must be left alone and the user told, and closing after a failed save should let the user retry or leave without saving.

Today `SaveAll` writes the engine options through `SaveEngineOptions` and ignores its result ("Its failure does not stop the others"). It then walks user engines, tabs, favorites, keywords, history and clips, and returns on the first `DataFile::Save` that fails, with one store and one message. In the existing test, failing `vq_tab.tbf` leaves favorites, keywords, history and clips as they were, so the new history entry waits for the next tick. These files do not depend on each other. A full disk that rejects the large tab file may still take the small ones, so stopping early only throws away writes that would have worked.

So I want every store tried and every failure collected. The code already treats the lock file as "don't stop the others", and I am extending that to all of them. I'll fold the engine options into the same loop. A `SaveStore` helper will keep the Lock/Unlock pair around the lock-file write only, so the lock is released whether the write succeeds or fails. The result becomes a `SaveReport` holding a list of failures (store, path, message) plus the stores that were withheld. `ok()` looks only at failures. `Describe()` gives one line per file ("path: the file could not be written (…); the previous file is kept"), and `FileNames()` gives a comma-separated list of bare names for short status text. Callers that read `.ok` as a field must switch to `ok()`. That covers the tests here, the shutdown test, the view's `SaveNow`, and probably `ReloadEngines`, which saves before reloading and needs a look.

The second problem sits in `LoadTolerated`. It calls `env_.CopyFile` to keep a `.damaged` copy and ignores the result. When that copy fails, the damaged original is the only one left, yet the next save writes over it. I'll record such a store in a `withheld_` list, with the reason "could not be kept as <name>.damaged: <error>", and skip withheld stores in `SaveAll` for the whole run. Each report then carries those entries, so the UI can say why a file is not being saved. Withholding is a deliberate choice, not a write failure, so it must not make `ok()` false. I also guard against adding the same store twice if `LoadTolerated` runs for it again.

Edge cases. If the lock-file write fails, the document must still hold the data directory, because the old lock file stays in place and Unlock still runs. A retry after the disk frees up has to write everything, tabs included. A copy can fail for more than a full disk, for example when a directory sits where the backup should go, and I want that case covered too. Stores that are withheld and stores that fail may both appear in one run.

Other parts follow from this. The view hands each report to a reporter that decides what to print and what status to emit, and shows the withheld notice once after the window is up. The shutdown sequence asks "retry or leave without saving" with the full `Describe()` text, loops while the user retries, records `left_unsaved()`, and offers a never-ask mode that leaves at once.

The document tests should pin down the following. With `vq_searchtree.egt` and `vq_tab.tbf` failing, the replaced files are exactly custom, favorite, keyword, history and clip. The tab file keeps its old contents, the new history item is on disk, `Describe()` and `FileNames()` match exactly, the hold survives, and a clean retry writes the tab. For withholding, set a failing clip backup and a directory blocking the options backup. Both stores should be withheld, options first and clips second, with the exact reason text, the save reports ok, both damaged originals stay byte-identical, no clip backup exists, and favorites is still written.